When a threaded device node's `live` plug is driven by a connection rather than set directly, switching the source does not start or stop the data thread unless something happens to read `live`. Ticks also re-announce device records that a read already consumed between ticks, or that were announced and never read. `live` should follow its connection every tick, errors should be reported, and each new record should show once.

Right now `Host::tick` drains idle work, waits for the data passes, then walks the device nodes. A node whose `pushed` flag was set gets its refresh outputs dirtied even when its queue is already empty because a read took the record between ticks. A node that was not pushed but still has queued records is handled again whenever its queue is non-empty. That holds even when nothing has read its outputs since the last notice, so the loop runs again for news that is no longer new. Separately, `live` is only evaluated when pulled, so a connected `live` never reaches `afterWrite` and the thread never starts or stops. I will always check the queue first. Then I go on only if the node was pushed, or if at least one refresh attribute is clean, meaning a read took something since the last notice.

For `live`, I pull every alive threaded node whose `live` is dirty and has an incoming connection. I do this once before `awaitDataPasses`, so a thread switched on gets its first pass this tick. I do it again after the device loop, because records arriving this tick can flip `live` downstream. The second pull skips nodes whose first pull left `live` dirty. That way a failing source is asked and reported once per tick, not twice. Errors are collected and written through the diagnostics. Nodes are held by `shared_ptr` since a compute may delete them, and `alive` is checked after each evaluate. Tests should pin down a thread starting within the tick that its connected source flips, a source that fails being reported once per tick, a record read between ticks not dirtying outputs again, and an unread record not being re-announced.